The fuzz harness is not deterministic. The same input can produce different weighted-choice picks from run to run, because the picks draw from a process-wide random generator. That makes crashes hard to reproduce and minimize. Each input should replay the same picks every time it runs.

Today LLVMFuzzerTestOneInput rejects inputs over 4096 bytes, builds a ScriptBench, loads kTable, and restores the fuzz bytes. The weighted choice exercised by the table probably draws from the shared generator Jy::goodRandom. Nothing resets that generator, so its state carries over from earlier inputs in the same process. A crashing input found mid-campaign may then fail to reproduce when rerun alone. Coverage feedback also gets noisy.

The simplest fix is to reseed Jy::goodRandom with a fixed value, 1, at the start of every input, before the bench is built. Threading a per-bench generator through would be cleaner, but it likely means touching the replicator code, and other callers probably share the global. I need the header jy/core/Random.h and a short comment explaining why the seed is there. A check should confirm that running one input twice in the same process gives identical picks, and that the picks don't depend on which inputs ran before it.